Uncompressed 24- and 32-bit DDS files in the common A8R8G8B8 and R8G8B8 layouts, which most tools write, come out with red and blue swapped, because the loader ignores the channel masks. The loader should honour the red mask so these textures show their true colours.

The RGB branch of loadDDS never looks at the masks today. 32-bit data goes through dxgiFormatToTextureFormat(28) as R, G, B, A, and 24-bit data is hard-wired to GL_RGB. A file whose rBitMask is 0x00FF0000 stores its bytes as B, G, R(, A), so it shows up swapped. The fix is small: when the red mask is exactly 0x00FF0000, keep the RGBA8 or RGB8 internal format and the byte type, and set the client format to GL_BGRA or GL_BGR. That is cheaper than swizzling the payload. I key the check on the red mask only. A zero red mask, meaning no masks at all, or 0x000000FF keeps today's order. 16-bit and 8-bit data stay as they are. The header comment should say the same.

To test this, the test DDS writer in the helper has to emit masks from its spec. Today it writes a fixed RGBA set. I'll add a masks array to DdsSpec that defaults to those same values, so existing tests don't change. The new test covers 32-bit data with and without alpha in the BGR layout, the RGBA layout, zero masks, and the three 24-bit variants. For each it checks format, internalFormat and pixel type, and after all of them an empty log.